Stocktaking in the count window means typing every counted quantity into the grid by hand. That is slow and error-prone when someone walks a shelf with a barcode scanner. We want to count by scanning: F2 goes to a scan field, and each scanned barcode or goods code adds one piece to that goods' count. Goods with no stock record yet are added to the count. Scanning before pressing “盘点” should be refused with a visible message. Before saving, the user should see which goods were never scanned, and choose either to go back or to count those goods as zero.

Today the count form works like this. The user presses “盘点”, the temporary count dataset, ChektempQ, fills with each goods' book quantity in chek_amou, and the user edits those numbers. cmd_save then posts the counted amounts as the new stock and writes storchek rows. The form has nothing a scanner can type into. A scanner's trailing Enter would land in whatever box has focus, and there is no idea of "seen on the shelf" as opposed to "left at the book figure".

I mean to reuse the scan bar widget rather than wire a bare line edit into this form. It already makes Enter end a code instead of walking to the next box. It swallows Tab, takes F2 for the window, emits scanned with the text and puts focus back in ScanBox afterwards. It also has ScanBanner for messages, which beeps on a fault. The form only has to handle scanned. That means finding the goods by bar_code, or else by gods_code, and raising that row's chek_amou in ChektempQ. If the form is not in edit mode, it should call tell with a message containing "请先按“盘点”".

The important rule is what the first scan does. The rows start at the book quantity, so adding one to that would be wrong. The first scan of a goods must replace the book figure with 1, and each later scan adds one. That needs a per-row "scanned" flag kept beside the dataset. Rows that are never scanned keep their book quantity, so typing counts by hand still works as before. Goods scanned with no stock record, like C3, get a new row starting at 1. An unknown code should probably raise a fault banner and change nothing; that still needs a look.

Saving needs a review step. If any rows were never scanned and at least one scan happened, a dialog with a table named UnscannedList lists their goods codes. The dialog result decides what happens. A result of 0 means go back: nothing is posted and the mode stays "edit". A result of 1 means 未扫描的货品按0计, so those rows are set to 0 and the normal save runs. Reusing the existing save path keeps storchek and the stock update unchanged.

The test drives this through real key clicks with a short delay, as a scanner would. It scans B2 right after F2, before “盘点”, and expects the banner text. It then scans A1's barcode three times and C3 once, checks that focus is still in ScanBox, and checks the counts: A1 at 3, C3 at 1 and B2 still at its book 3. On the first save it answers 0 and checks that the dialog listed only B2, that the mode stayed "edit" and that A1's stock is still 10. On the second save it answers 1 and checks that A1 stock is 3, B2 is 0, the mode is "null" and C3 has a storchek row of 1. It needs the QLabel and QTableWidget includes.